Importing and adding large word lists is slower than it should be. Right now each word pushed into the batch is appended to the store and inserted by its place, which hashes it. When it turns out to be a duplicate, the bytes just appended have to be taken back out. Marking which words of the text are already listed makes one hash-table look-up per word, and each one waits on its own cache miss once the index is large. On Debian's Abseil, hashing a std::string_view is much slower. Imports and additions of big lists should run noticeably faster, with the same results.

Today pushNew grows the store first: it appends the word's bytes, pushes a new end, and then inserts the new place into m_index. When the place is already present, it pops the end back off and shrinks the bytes. The word gets hashed through its place even when it is a duplicate, and every duplicate costs an append and an undo. Hash::operator() for a string_view calls absl::Hash<std::string_view>. On an Abseil built with its own string_view, that probably goes to std::hash, which is far slower on short words. I mean to hash an absl::string_view made from the same data and size instead.

For pushNew I will use lazy_emplace keyed on the word itself. The hash and the equality are already transparent over string_view, so the look-up runs on the bytes. The word is appended only inside the constructor callback, where I also set a flag to tell new from old. There is one hash, and there is nothing to roll back. The bad_alloc size check still comes first. One thing I must keep right: the callback has to read the place before appending, just as the old code did. The returned iterator then gives the earlier place for a duplicate.

For looking words up, I will add findEach for up to kFindTogether words. It computes each hash once into a Hashed key and calls prefetch on each key, then does all the finds. That way the cache misses overlap instead of coming one after another. Hash and Eq need overloads for Hashed, and the header carries the struct and the constant. I pass the precomputed hash to find so the word is not hashed again. The count is capped at min(words.size(), 16). The caller must give a found span at least that long. The caller in the listed-words pass collects words into a fixed array and flushes it when full, then once more at the end for a shorter final group. A flush with count 0 must be harmless.

Tests should check that pushNew still returns nullopt for a new word and the first place for a repeat. After a repeat, bytes() and size() must be unchanged. findEach must agree with find for a mix of present and absent words, and for groups of 0, 1, and 16 words.